Test characters that borrow bix's data today copy its data name and picture count into themselves by hand with strncpy in their constructors. A class's identity should instead come from a single profile passed at construction, so that test doubles and real classes get it the same way and cannot drift apart.

At present KitCharacter passes only its stance table to CharacterCommon. Its constructor body then strncpy's CharacterBix::kDataName into dataName and sets pictureMax from CharacterBix::kPictureMax. ProbeCharacter does the same with kValues. This is per-class setup spread over test doubles, and it is why <cstring> is included. Now that classes are described by profiles such as kBixProfile, and the registry pairs each profile with its maker, the base constructor can take the profile and fill in those fields itself. That is cleaner than keeping the copies, or adding a helper that the doubles would still have to remember to call.

So KitCharacter passes kBixProfile ahead of stances_[0], its constructor body goes away, and <cstring> is dropped. ProbeCharacter gets the same treatment. I still need to check that the new CharacterCommon signature sets dataName and pictureMax from the profile exactly as the old copies did. The existing tests in this file should keep passing unchanged, since the double still reports bix's data name and picture count.